Two test files each define their own copies of the key sequences for the up arrow and Ctrl‑Z, next to the shared ESC and ENTER constants in the testing helpers. The duplicates can drift apart. Each key's byte sequence should be defined once, in the shared helpers, and used by every test.

Right now this test file declares UP as "\x1b[A" and CTRL_Z as "\x1a" as file-local constexpr string_views. They sit under a comment saying they are sent as a terminal sends them, in arrows in both cursor-key modes. Another test file repeats the same two definitions. The shared fichas::testing header already holds ESC and ENTER with the same "as a terminal sends the keys" comment. So the natural home for UP and CTRL_Z is there, as inline constexpr, and each test file brings them in with a using-declaration, the same way it already does for ESC and ENTER.

I'll move only the keys that are duplicated. LEFT, UP_APPLICATION_MODE and CTRL_D stay local to this file, and CTRL_S stays local in the other file, because each is used in one place. The byte values must stay exactly the same, so the tests should act as before. The local definitions have to go, or they will clash with the new using-declarations. Both files need the same edit.